In the data list report, a TAB character inside any field (company name, data code, period, data path) starts a second row of the cell, so the text spills over the next line of the list. Each of these cells holds only one row, and a TAB in it should print as a plain space so the list stays readable.

The list writes its cells as semicolon-separated TEXT commands, and the interpreter probably takes a TAB inside a cell's text as a row break. For a cell sized to one line, the second half then lands on the line below and overprints the next row. A value from user data can carry a TAB: a pasted company name, a data code, the Kikan period string, or a DataPath. The fix is to swap TAB for a space wherever the report places one of these one-row fields. I prefer doing it at the point of output rather than cleaning the stored record, because the record may be shown or used elsewhere as is. I should still check whether the report has multi-row cells that need TAB kept, and leave those alone.

The test builds one row with a TAB in the name, the code, the period and the path, and prints with YousiHoukou set to 1. It checks that no TAB remains anywhere in the written output. It checks the start of the TEXT commands at 450;405 for the name and 250;405 for the code, with a space in place of each TAB. It also checks that the period and path strings are followed directly by the field separator.